Make `fiscal-printer-sim ctl` reliable against a simulator that is stopped, flooded or slow. It should print the answer line within 2 seconds in all, connecting included, or give up. Exit codes should be clear: 0 for an ok answer, 1 for an error answer or no answer in time, 2 for an unknown request. The usage text should say all of this, so that scripts can depend on it.

This file already has kControlDeadlineMs at 2000 and brings in the control socket header directly for the ctl subcommand. Whether connecting is covered by that deadline probably depends on how the socket code connects, and I still need to check it. A simulator whose connection queue is full refuses at once with EAGAIN. A naive client then either fails at once or, on a blocking connect, may wait without limit. Neither is what a script wants. I am moving the client side into its own control_client unit. It keeps one deadline across connect, send and receive. It retries EAGAIN refusals at a short pause until the deadline, and treats a non-empty answer cut short by hang-up as an answer. This file should then include that header instead of the socket one. A separate connect timeout would not do, because it would let the total run past 2 s.

The usage text has to state the contract: 2 s in all, exit 0 on ok, 1 on an error answer or timeout, 2 for an unknown request. I also reflow the fprintf call to fit the longer text. Tests should cover a listener that never accepts, a server that never answers, and an unknown verb. For each, they should check the exit code and that it returns near 2 s and not later.